Marking or deleting many plan items in the schedule panel freezes the whole window while the service is slow to answer. The loop stops between calls, nothing shows how far the press has got, and the user cannot tell a busy panel from a hung one. When answers come late, the window should keep running and show a count such as "Select item: 0 of 4" or "Delete item: 0 of 4". A second button pressed in the meantime must do nothing. Every selected item must still be fetched and then acted on once, in the rows' order.

Today a press on the plan grid's select or delete button probably walks the selected rows on the GTK thread. For each row it calls VeltroxSched.SchedGetItem and then VeltroxSched.SchedEnableItem or VeltroxSched.SchedDeleteItem, waiting on each answer in turn. With a service that answers late, the window's loop stands still for the whole press. Nothing is drawn, nothing is counted, and the user sees a dead window. The same problem exists in the record list open, the library delete and move, and the library task presses. I am giving them all one shared behaviour, so the schedule panel should look and act like the rest.

I want to keep each call where it is and keep the loop turning while a call is outstanding. A small progress window shows "<action>: n of total" and takes input away from the panel until the press ends. The other option the code suggests is handing the whole batch to a worker thread. That would make the get-then-send order per item, and the state the grid reads afterwards, harder to keep. It would also need separate guarding against a second press. Turning the loop while a press is in progress, with the panel's buttons inert, keeps the order as it is. It also makes "another press acts on nothing" an explicit rule rather than an accident of timing.

The edge cases matter. Once the loop runs during a press, a listing arriving from the service can rebuild the grid. That listing keeps only what it saw selected, so the test has to reselect all four rows, pump, and repeat until the selection count stays at 4 before it presses. The reclist is filled on another thread, so the ids come from ctx_->reclist.items[i].in under ctx_->lock, using platform_lock_guard, which needs the platform mutex header. A second press during the first must not start a nested batch. For the select case I press delete meanwhile, and for the delete case I press unselect. When the press ends, the progress window must be gone.

The test adds items a to d, starts the panel and waits for four rows. It then runs two cases: select with delete pressed meanwhile, then delete with unselect pressed meanwhile. For each case it watches the case's method on the simulator, and while that call is outstanding it clicks the other button. It checks three things: the watch saw the call held open, the progress read "Select item: 0 of 4" or "Delete item: 0 of 4" at that moment, and no progress window remains afterwards.

On the calls, it collects the first parameter of every SchedGetItem and of every call to the case's method, formatted like "i4:<in>". Both lists must equal the row ids in order. The enable and delete calls together must number exactly 4, which shows the meanwhile press sent no enable or delete of its own. After each case the grid must match the service. For the select case, all four rows must also carry SCHDREC_PLAN_COLUMN_SEL before the delete case runs. After the delete case, the service must hold no items.

The panel code itself still needs the change that runs the loop and guards the buttons. I should check that its titles match the strings the test expects and that closing the window during a press is refused, as the library tests require.